Today every caller that wants reply frames has to wire a Received hook that calls back into the discovery object's ReceiveWaiting. The test needs a nullable self-pointer that is set after construction just to do that. Discovery should hand each decoded frame straight to the caller instead. That makes hooks simpler to write and removes a way to call the receive path out of order.

Right now BytesArrived calls Hooks_.Received if it is set, and otherwise calls ReceiveWaiting. ReceiveWaiting is public and takes a frame callback. Because of that, this trace test declares a Discovery* self, sets it after construction, and has the hook call self->ReceiveWaiting with a lambda that collects frames. Other hosts, the benchmark and the fuzzer go the same way, or push bytes into port.Waiting and call ReceiveWaiting directly. I plan to move the read loop into BytesArrived itself. It will report non-hello frames through a Frame hook. A ReceiveEnded hook will run once the event is handled, for callers that need to look at the decoder afterwards. ReceiveWaiting goes away.

One detail matters here. The early returns inside the loop become breaks, so ReceiveEnded still fires after a ReturnAfterHello stop or a failed read. The early return when the port is closed comes before the hook, so ReceiveEnded does not fire then. In this test, hooks.Frame pushes into frames directly and the self pointer disappears. The test should still pin down that every write and frame read shows up exactly once, in order, alongside the search steps.